The main form's menu bar, main menu and skin-selection popup menu are built from plain runtime menu classes, so they ignore the active skin and look out of place beside the skinned labels and buttons around them. The menu bar should render through the skin system, show the main menu, and follow the form's skin data like the other controls, so switching skins restyles the menus as well.

Right now BuildMenus creates skSkinMainMenu1 as an rt::TMainMenu and skSkinPopupMenu1 as an rt::TPopupMenu. BuildLayout creates skSkinMainMenuBar1 as an rt::TMenuBar and links it by assigning its Menu field. Labels in the same layout already use sk::TskSkinLabel, so the menus are the only unskinned part. The fix is to build them from the sk skinned classes: sk::TskSkinMainMenu, sk::TskSkinPopupMenu and sk::TskSkinMainMenuBar. The item lambda still appends rt::TMenuItem children through Items(), and the popup's skin entries still set RadioItem, so the skinned menus probably need to keep that interface. I should confirm that Items() on the skinned classes gives back a parent usable as an rt::TMenuItem*.

The skinned bar does not take a Menu field. It is wired through SetMainMenu, and it also needs SetSkinData(skSkinData1), or it has nothing to draw with. I call both after place(), so the bar already has its parent and bounds when the menu and skin arrive. That may matter if those setters relayout or repaint. skSkinData1 must exist before BuildLayout runs, and the member declarations in the header need their types changed to match. A test should check that the bar holds skSkinMainMenu1, that it shares skSkinData1, and that choosing a skin from the popup restyles the menu bar too.